The modelling document has no way to show the last history of chosen units next to their Inspections rows. It also has nothing behind the "Create Ident List Table" and "Create Initial Data > Events" commands. Users need a graph window of the last histories for units in a given model. If that window is already open, it should come forward rather than open again. They also need those two creation commands to work from the document.

Today CTLDataDoc keeps templates and QPointer-guarded child frames for the inspections and inspections-histories windows. It wires commands through MapCommands, MapDataViewCommands and MapStatisticsCommands, all called from the constructor. Nothing covers a last-history view or the created-data commands. I am following the same pattern so the new work sits in its own source file, CTLDataDocCreatedData.cpp. That means a MapCreatedDataCommands called from the constructor, with OnCreateIdentList and OnInitialEventData as handlers. It also means a template member m_lastHistoryTemplate and a QPointer m_lastHistoryWindow, so a closed window reads as null without any bookkeeping.

OpenLastHistoryView takes the units by value and a model name. Only units that belong to that model are drawn. If the window is already open, it comes forward unchanged and ignores the new units. That choice is deliberate and matches how the other single-instance windows behave. When the frame cannot be made or filled, the reasons are shown, the window is discarded, and the function returns null. GetLastHistoryWindow exposes the remembered frame. Tests should pin down that a second open returns the same frame, and that a failure leaves GetLastHistoryWindow null. They should also check that closing the window clears it. The menu and command IDs for the two created-data commands still need a look.